The replay benchmark, which times every tableau the step loop hands over, has drifted from the other benchmarks and from the solver itself. It parses its own options, keeps its own clock and its own cycle-source text, and formats reports into a private string that is cleared each time. The solver does not format that way, so the numbers may not show what a real run costs. The benchmark should format and write each tableau the way a solve does. It should share option parsing, timing and the cycle-source wording with its sibling benchmarks, so that all of them report the same way.

Today the replay benchmark does several things on its own. ParseOptions walks the arguments by hand. It takes `--runs` through strtol with a 1 to 1000 bound, reads `quick` or `full`, rejects anything else that starts with a dash, and keeps every other argument as a problem key. Timing uses a local steady_clock alias and a Since helper. CyclesPerValue chooses between the counter and the stated MHz itself. PrintSummary prints its own two-branch explanation of where cycles come from. The solver benchmark next door has its own parser, and the number-text benchmark measures clock speed with an add chain. All three say the same things in different words.

The wider cleanup puts the shared parts in one place. BenchOptions provides ParseBenchOptions with a list of named valued options, plus CountOption for bounded integers. Machine now has CyclesOf and CycleSourceText. TStopwatch takes over the chrono work. Here, ParseOptions becomes a call to ParseBenchOptions that names "runs", followed by CountOption with the same 1 to 1000 bounds. Quick and Keys are copied over from the parsed result. I need to check that the shared parser still rejects a bare leading dash and an empty argument, and that a missing `--runs` leaves the default Runs alone. CountOption should succeed when the option is absent. Otherwise every run without `--runs` would fail.

Best keeps its shape. It starts a TStopwatch before counter.Start and reads Seconds after counter.Stop, so the wall time still brackets the counted region as before. In ReplayOne the `left` time point becomes a TStopwatch that is restarted when the visitor returns. There is one edge here. Before, `left` began as a default time point, and only the `pivots > 0` guard kept the first visit from adding a huge interval. With a stopwatch, the first reading would count the time since construction, which includes solver setup. The guard still skips the visit with zero pivots, so that time is never added. I am keeping the guard.

The key point is the formatting path. Until now, Visit cleared a std::string and called FormatTableTo. The solve keeps one TReportBuffer for the whole run, and FormatTable returns a string_view into it. WriteTable also takes that buffer. So TReplayer holds a TReportBuffer and a string_view Text, and both the format and write lambdas pass the buffer along. That way the timed work is the work a solve really does, including buffer reuse across tableaux. Text is only valid until the next format, so any reader of Text, such as byte counts for MB/s, has to use it inside the same visit. I will check that. The aggregate initializer `{runs, path, counter, replay, {}, {}}` now fills Report and Text, and Copy is default-initialized, which is fine. SolveInMemory is renamed SolveBenchProblem. The solver benchmark uses the new name too, though it keeps FormatTableTo for its comparison.

CyclesPerValue becomes PerValue of CyclesOf. The summary prints CycleSourceText, which keeps the old wording word for word, minus the trailing newline that the caller now adds. The header comment and the banner now name FormatTable instead of FormatTableTo. The chrono include goes away. cstring probably stays for other uses, but I should check that strerror was its only use.

Tests should pin down a few things. The option parser must accept `--runs 1` and `--runs 1000` and reject 0, 1001, non-numbers, and unknown dash options. CycleSourceText must match the old text in both branches. Formatting through a reused TReportBuffer must give the same bytes as FormatTableTo for every tableau, so the benchmark measures identical output.